Two benchmark programs each keep their own copy of the song-like text generator (lines of chords and words, ending in CR LF), and the copies have already drifted in style and seeding. The benchmarks should draw identical text from one shared helper, so their inputs stay comparable and there is only one copy to maintain.

Today one benchmark defines SongText(bytes, seed) using sizeof arithmetic for the word count. Another defines SongText(n) with the seed fixed at 42 and uses std::size. The word list and loop are the same in both: each line gets three plus a random number below eight of words, separated by spaces, and ends in "\r\n". The string is then cut to the exact size. I am moving one version into the shared bench header as an inline function. It takes the size and the seed explicitly, so the caller that relied on the fixed 42 now passes 42. That keeps its generated data the same as before.

Because the function lives in a header, it needs to be inline, and the header must include cstddef, cstdint, iterator (for std::size), random and string itself. Both local copies go away, and both callers switch to the bench:: name. std::mt19937 is fully specified by the standard, so a given seed yields the same bytes everywhere. A test should check that the output has exactly the requested length, is repeatable for a seed, and still ends lines in CR LF.